The Installation test fixture carries its own copy of the plumbing for running the control road on a steadily advancing manual clock. That plumbing covers keeping the manual clock, a SteadyAdvance thread, a polling timer that acts once a condition holds, and a careful teardown that closes the port. Other test suites that need the simulator's timing on the program's clock would have to copy it again. The setup should be shared, with the Installation tests behaving exactly as before.

Right now Installation derives from ControlRoad. In SetUp it calls AppStart::SetUp() to keep the manual clock, saves TZ and sets it to UTC, and starts a SteadyAdvance on Clock(). TearDown resets the watch timer, closes FormSercom's port if LinkState.PortOpen, resets the advance thread, then calls ControlRoad::TearDown and restores TZ. Once() builds a 5 ms TTimer that waits for `when`, disables itself and runs `act`. None of this is specific to installation. I'll move it into the shared support header: a ControlRoadOnSteadyClock base that owns advance_ and watch_, and a free OnceWhen that returns the timer. OnceWhen's lambda captures the raw timer pointer instead of `this`, so it works outside a fixture.

Installation keeps only its TZ handling. The order matters here. TZ must be set to UTC before the base SetUp starts the app, so SetUp sets TZ first and then calls the base, where today it is set after AppStart::SetUp(). On the way out, the base TearDown runs first, then TZ is restored, which also matches today. The teardown order inside the base stays: the watch timer goes before the port closes, and the port closes before the advance thread stops, so no timer callback touches a closed link. Once() becomes a one-line assignment to the inherited watch_. The existing Installation tests should pass unchanged, because the timer interval and the teardown sequence are the same.